The terminal ignores REP (CSI b, "repeat preceding character"). The stream scanner keeps REP away from libvterm, so programs that use it to draw runs of a character get gaps. REP should repeat the last printed character, combining marks included. It should use the current pen, wrapping and insert mode. After a character that took no cell, or before anything was printed, it should do nothing.

The grid's putGlyph callback gets each glyph from libvterm as a VTermGlyphInfo. It places the glyph in the shown row and keeps nothing about it afterwards. That leaves nothing to repeat when the emulator sees REP. I plan to record the glyph at the very top of putGlyph, before the bounds check. The recorded glyph is its chars array, which stops at the first 0 and fits VTERM_MAX_CHARS_PER_CELL entries, plus its width. Even a glyph that is never placed is still the last one printed.

The repeat itself can then feed the character back into vterm as UTF-8. That way libvterm's own printing handles pen, wrap and insert mode, and I don't copy cells myself. lastPrintedCharacter returns empty when the width is zero or less. That covers both "nothing printed yet" and "a zero-width mark with no base". Tests should check a base character plus a combining mark, a wide character, REP before any output, and a very large count. The emulator caps the count at one screenful.